While watching a run in the graphical view there is no way to keep the moment I am looking at. If something interesting happens I can only let the run go on or end it, and there is nothing to start new runs from, or to pick this run up later. I want a single key, F, that freezes the current moment into a snapshot file beside the run's other files, named for the clock, with a brief notice in the overlay. `vizuraz-batch --continue` should take the run up from that file and end it exactly as the uninterrupted run would.

The view's key handling applies each toggle key once per press, on the reading where it goes from up to down, and the overlay already lists the keys and a help hint at the bottom. The snapshot support lives behind the run code: a replicate can be written out and read back, and the batch program can continue from a file. What the view lacks is a key that asks for this while the run is being watched. I mean to add F as another toggle key that only sets a request. A frame then writes the file through `WriteReplicateSnapshot` and puts a notice in the overlay for a few seconds.

The unit tests in the view-state suite can pin down the logic with no display: the file name built from the clock, the notice text, and that a held F writes nothing more. They can also cover a folder that cannot take the file, and the gap between replicates. What they cannot show is that the real program, under X, reacts to the physical key only when its own window has the focus. Nor can they show that the notice really appears on screen and goes away, or that a file written mid-flight by the live viewed run resumes to the same outputs. That needs an end-to-end test here beside the other window tests, which already start a viewed run and drive it with xdotool.

The test first focuses an xterm and holds f there for half a second. No snapshot file may appear in the run folder, or keys typed elsewhere would freeze the run. Then it focuses the view, counts white pixels along the notice line just above the help hint, and holds f for a good second while the clock runs on. Exactly one file named "Sim1 Snapshot Rep 1 …" must exist, and that guards the once-per-press rule under real key repeat. The notice line must gain white pixels while F is held and lose them again within some seconds, since the notice is timed and should not stay. I save a grab of the frame for eyes. I pick files by the substring " Snapshot Rep " so the run's own data files are not counted.

Escape then ends the view, which must exit with status zero. I run `vizuraz-batch --continue` on the snapshot into one folder and a plain batch run with the same settings and seed into another. The population data, its CV file and the replicate's individuals file must all be present and byte-equal. If continuing drifted from the uninterrupted run, a snapshot would be worth little.

The timing bounds are generous on purpose: 20 seconds for the first overlay, 5 for the notice, 8 for it to fade. A slow machine should not make the test flaky. The pixel thresholds stand well apart from the baseline count, so the moving field text does not set them off by itself.